This test file defines its own top-level popup host control. Other suite tests need the same kind of parentless, visible popup host to own popups and scroll bars. I want one shared host so that each test does not keep its own copy, which can drift from the others.

Right now this test file declares a local Host class derived from TCustomControl. It sets its bounds to 50, 50, 400, 300 and overrides CreateParams to make a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window with no WndParent. The popup-window tests now need a comparable top-level host as an owner window, and they subclass it to record WM_NCACTIVATE. That makes it worth moving the host into a shared TopLevelHost under tests/suite/foundation so both files use it.

The smallest edit here is to include that header and alias Host to TopLevelHost. That keeps every existing use of Host and the Recorder code unchanged. I still need to check that TopLevelHost has the same style flags, the null parent, and the same bounds, because scroll-position and coordinate expectations in these tests probably depend on the host's size. The includes of Input.h, SysParams.h and Windows.h may no longer be needed here. The existing tests passing unchanged is the check that the alias behaves exactly like the old class.